The guess at how many records a stretch of log text holds, which sizes vectors up front so they don't grow and copy, is written out by hand in three places. It should live in one place, so that tuning it changes every caller together.

Right now scanRecords reserves each piece's records with the length of that piece's text divided by 128, plus 16. The piece runs from starts[i] to the lesser of its until and the text size. addRecordLines sizes its ends and keys the same way, and readRecords reserves the log from the whole text size by the same formula. Two of the copies carry the reason in their own comments, and the wording already differs between them. If someone retunes one copy and misses the others, the pieces, the record lines and the log would be sized from different guesses.

I'll put a constexpr roomForRecords(bytes) next to RecordLines in its header, with the one explaining comment, and have all three callers use it. That's why this file needs that header included. Each caller still works out its own byte count, with scanRecords and addRecordLines keeping their clamp to the text size, so its behaviour doesn't change. The helper is a constexpr function rather than a macro or two separate constants, so the whole rule stays in one typed place. A test should pin down that zero bytes gives 16 and that 128 bytes gives 17.